The geometry gadget tests reach each gadget's style by casting the gadget to a test-only subclass whose only job is to expose the protected `GetStyle`. The object is never actually that subclass, so the cast is not sound. It also ties the tests to a private detail of `GeometryGadget`. The tests should get the style the way the renderer does: the style object that the view area's scene draws for that resource's gadget. That way the rows' edits are checked against what is really drawn, and each view area is queried explicitly.

Today `StyleOf` takes a `std::shared_ptr<orvo::Gadget>`. It does a `dynamic_cast` to `GeometryGadget` and then a `static_cast` to `OpenGadget`, a local subclass that only re-exports `GetStyle`. The real object is a `GeometryGadget`, not an `OpenGadget`, so that downcast is not a valid conversion, even if it happens to work. The helper also depends on `GetStyle` staying a protected member with this exact signature. If the gadget's internals change, and they probably will alongside this, every test that checks a style breaks for reasons unrelated to behaviour.

What the tests actually care about is the style the scene draws. The comment on the new helper states the intended model: the gadget adds its own style object to the view area's scene, and the rows edit that object. So I can reach the style from the outside. I look up the resource's entry in `area.gadgetManager->gadgets`, walk `area.gadgetManager->scene->GetInstances()`, and return the style of the first instance whose id is in `entry.instances`. This only uses the manager and scene, which the tests already touch elsewhere (for example `areas[0]->gadgetManager->camera`). It also turns the test into a stronger claim: an edit through the panel reaches the object the scene renders, not just some object held by the gadget. An alternative would be to make `GetStyle` public or friend the test. That still leaves the tests checking a gadget field rather than the drawn state, and it widens the gadget's interface only for tests.

The new signature takes the view area and the resource id instead of a gadget. This matches how the tests already think: `GadgetOf(id, 1)` becomes `StyleOf(*areas[1], id)`. It makes the per-area tests read directly. The check that two areas hold different styles for the same resource compares `StyleOf(*areas[0], first->id)` with `StyleOf(*areas[1], first->id)`. After `SetGeometry` replaces the gadgets, the lookup goes through the manager again, so it naturally picks up the new gadgets' instances rather than a stale pointer. I keep `GadgetOf` where a test really needs the gadget itself, such as the `expired()` check and the comparison of the `renderer`.

On edge cases, `gadgets.at(id)` throws if the area has no gadget for the resource. That is acceptable, because every call site selects or creates the gadget first. The loop in `EachViewAreaDrawsItsOwnRenderMode` calls `Create` when `Contains` is false. If the entry exists but none of its instances is in the scene, I report `ADD_FAILURE` with the id and return a fresh `GeometryStyle`. The test then fails clearly instead of dereferencing null when it writes `style->renderMode`. If the matching instance's style is not a `GeometryStyle`, `dynamic_pointer_cast` yields null. That would still crash the caller, and I am leaving it as it is for now, since a geometry gadget is expected to draw with a geometry style. When an entry has several instances, I take the first one in scene order. That should be fine as long as a geometry gadget's instances share one style, which is worth checking.

With the helper no longer using it, the `OpenGadget` class goes away. The call sites in the render-mode, matcap, state-file, out-of-table-values and per-area drawing tests switch to the area-and-id form. The using-declaration for `GetStyle` disappears with the class. I should still check whether any other test file relies on `GetStyle` being reachable this way.

The tests should still pin down the same things as before. A new gadget's rows reflect and edit its style. The matcap choice is stored. Each area keeps its own state file and its own style object. Gadgets recreated by `SetGeometry` reread their area's file. Now all of these are asserted against the style the scene actually draws for each area.